Tests and application code pick report pages and toolbar commands by bare integers: ShowPage(12) for the stock inventory, CMBar_Execute(161) to run a report, 162 to save one. Reading a test means remembering which page number is which and what 161 does. A wrong number compiles without complaint and quietly exercises the wrong page. Pages and commands should be referred to by readable names that say what they are, with the same behaviour as today. That would make the report tests self-explanatory and make mistyped page or command numbers much harder to slip past review.

Across the report and export tests, pages are chosen with ShowPage and a literal such as 6, 9, 11 or 12, and reports are run with CMBar_Execute(161) or saved with 162. In FMain's grid handlers the same numbers show up as comparisons like page == 4 or page == 3 || page == 5, and Grid1_ColumnResize bounds CurrentPage between 1 and 13. None of this says what the page is. I want names: StockInventory for 12, StockMovements for 11, AccountStatement for 6, DebtsAndCredits for 9, PriceList for 7, and ShowReport and SaveReport for the two commands. The other suites and FMain are converted the same way, and SaveReportToExcel is called with a page name too.

I'm going with named constants in a kx::Page and kx::Command namespace, not a scoped enum class. Many places still treat the page as a plain int: state().CurrentPage is compared against 9 in a test, data-driven tests pass an int page straight into ShowPage and then check page == 9 or page == 13, and Grid1_ColumnResize does range checks. An enum class would force casts everywhere and break those data-driven rows. With int constants, ShowPage(page) keeps working alongside ShowPage(kx::Page::StockInventory), and ordering comparisons like s.CurrentPage < Page::StockList still compile.

In this file the branches inside the parameterised test that still compare page == 9, page == 11 or page == 13 can stay numeric for now. They are driven by QFETCH data, so the behaviour is the same either way. What matters is that each literal I swap in a call maps to exactly the same number. I have to make sure StockInventory really is 12 and StockMovements is 11, or tests will silently start covering other pages. That is exactly the failure I'm trying to remove. Where FMain groups invoice pages, a small helper like isInvoicePage should mean pages 4 and 5 and nothing else. The column-resize bounds should still be 1 and 13, written as StockList and Cheques.

There are also the command dispatcher's case labels and any other ShowPage callers in the application. They probably use the same literals and should move to the names in the same pass so the two sides can't drift. I still need to look at where 161 and 162 are handled to confirm they line up with ShowReport and SaveReport.

No new test is really needed, since behaviour is unchanged. The existing suites are the check: row counts such as Rows() == 8 for the statement and 4 for debts and credits, the inventory PDF contents, and the Excel comparisons must all still pass. If any of them shifts, a constant has the wrong value.